The parameter inspector is awkward from the keyboard and hard to read. The divider between caption and value columns does not sit sensibly or follow the window's size. Long captions and values get cut off with no way to see them in full. Editing a value needs the mouse. Users want arrows to move between rows and typing to start an edit. They want F2, Enter and Space to open the editor, toggle a check row or fold a category, Alt+Down to open a pick list, and Escape to cancel. The divider should start at half the width and track resizes until the user moves it. Cut text should show in full as a tooltip.

Right now the view is a plain QTreeWidget. It has two columns, with the first one Interactive and the last one stretching. Editing goes through the ValueDelegate and then applyEdit. Nothing places the divider, so column 0 keeps whatever width Qt gives it. There is no tooltip for cut text, and key handling is the stock tree behaviour. I plan to add a placeDivider helper and call it from resizeEvent to set column 0 to half the width. A placingDivider_ flag lets the header's sectionResized handler tell my own resizes from a user drag. A drag sets dividerMoved_, and from then on the divider stays where the user put it. This is simpler than tracking ratios and respects the user's choice.

For tooltips, I'll intercept ToolTip in viewportEvent. A cutTextAt helper compares the text's font-metric width with the column's width, allowing for indentation and decoration as well as it can. It returns the full text only when the text is cut. keyPressEvent maps F2, Enter and Space to openValueEditor, falling back to a toggle or fold for check rows and categories. It maps Alt+Down to opening the pick list, and sends printable keys to an edit as well. Overriding edit() keeps every editor opening on column 1. Because the delegate selects all text, typed keys replace the value instead of appending to it. Tests should pin the half-width placement, that placement stops after a drag, a tooltip that shows only for cut text, and each key's action.